The helpers that load and save a text holder from a data file live under the login window's code. Yet the main window's shutdown and lesson save, the review schedule, the tips window and the title list all use them. They belong with the shared window services, so that those windows no longer depend on the login module for plain file reading and writing.

Today Form6::ExitMain writes the auto-login flag through login::saveHolder, and it gets that function from the login module's holder_files header. The same readDataFile, loadHolder and saveHolder helpers serve Form6's load, the lesson save, Form11, Form10, Form7 and the lesson switch. None of them is about logging in. I move the header and its source to the common window services and put them in namespace common, beside drag_window and scale_to_dpi. Keeping a forwarding header in login would leave the odd dependency in place, so I update every caller instead. In this file that means swapping the include and calling common::saveHolder with the same arguments.

Behaviour must not change. The failure path still logs "auto-login flag not written" and still adds userauto.sim to the unsaved list. Other callers still use login:: for appendRecord, pageableTips and titleRowOfLesson, so those login includes stay. The lesson switch called readDataFile without any qualifier, so it now needs common::. A build of every user is the real check. A test should confirm that saveHolder and loadHolder still round-trip a file and still report a failure for a path that cannot be resolved.